Square roots in the compiled evaluation path are slower than they need to be. The compiler emits an out-of-line call to the library's sqrt, and that call costs more than the root itself. Sqrt should become cheaper for ordinary non-negative inputs. Every result must stay bit-for-bit identical to the library's, and negative or NaN arguments must still raise the same pending math error.

Today Sqrt is generated by RV_EVALMATH_1 from std::sqrt, with CheckedSqrt as the fallback that reports errors. Inside the compiled run, the compiler probably keeps std::sqrt as a real library call, most likely because the call may set errno, so it can't replace it with the hardware instruction. For a value of at least zero, the SSE2 sqrtsd instruction is correctly rounded, so it gives the same bits as the library. I'll add a small always-inline helper. When v >= 0.0 it uses _mm_sqrt_sd. Otherwise it falls through to std::sqrt, which also covers negatives and NaN, because NaN fails the comparison. Builds without SSE2 just call std::sqrt. The helper then feeds RV_EVALMATH_1 in place of std::sqrt.

Edge cases: -0.0 compares >= 0 and the instruction returns -0.0, which matches the library. +infinity maps to itself. Subnormal inputs give normal results that pass the macro's Plain check, so they are returned as they are without going to CheckedSqrt.

The test should compare evalmath::Sqrt against ::sqrt taken through a volatile pointer, so the compiler can't swap in its own instruction. It needs special values, random bit patterns and decimal values, and it should check both the bits and the math error.